The lockout review that warns an administrator before an SSH server change only checks whether the user has a key line in an authorized_keys file. It ignores whether sshd would accept that key, whether the account has a usable password, PAM and AuthenticationMethods. This gives false reassurance or false alarms about being locked out. The review should predict real logins.

Today the review builds two sessions whose only difference is a hasAuthorizedKey flag. Configuration::hasAuthorizedKey sets it by expanding AuthorizedKeysFile patterns and looking for any non-comment line. It never asks whether the account can log in with a password. So a locked account ("!" or "*" in the password field) looks fine once password authentication is the only method left. To judge that, the lockout code needs the account's password field, home, uid and ssh-keygen, so it can read key blobs the way sshd does. One session then serves both before and after. That means the engine needs a way to look up the password, injectable like lookupUserName and lookupGroups, so tests can fake it.

The default lookup tries getspnam first and falls back to getpwnam whenever getspnam returns nothing. Without root the shadow read probably fails. Then a passwd field of "x" only means "stored in shadow", so it becomes "*" (locked, unknown) instead of being taken as a real hash. An empty passwd field stays empty, which means no password. The removed hasAuthorizedKey and its declaration go away. The end-to-end test should drive real logins with a key, with authorized_keys modes, and with a password, and check them against the warnings.